A few source files have fallen out of the project's formatting conventions. Their include blocks are not in alphabetical order, and one condition in the render argument parser wraps across two lines although it fits on one. Bring them back in line so the formatter check and future diffs stay clean.

In the CLI file the include block lists "design/state_images.h" ahead of "design/design_reader.h" and "design/design_writer.h". That breaks the alphabetical ordering the rest of the block follows. A second file has the same problem, with "design/design_reader.h" sitting after "design/state_images.h". In parseRender, the check that rejects --kit qss combined with any layout other than SheetLayout::Files is split over two lines, though it fits within the line limit. This is probably what the formatter would produce on its own, so I'm matching its output rather than hand-styling anything.

This is purely cosmetic. Both headers stay included, only their order moves. The qss/sheet condition and its Problem message "--kit qss names the four images; it takes no --sheet" stay exactly the same, so parsing behaviour doesn't change. Nothing new needs testing. The existing tests that reject a qss kit with a sheet layout should still pass, and a clean build would confirm that reordering the headers didn't expose a missing include dependency.